The 8-bit JPEG decode test only checks that the palette has at most 236 entries. That bound cannot tell the best-speed decode, which uses a fixed colour cube, from the best-quality decode, which picks its own colours. The test should pin each mode to its expected palette size, so a regression in either one is caught.

Today StaysCloseToTheExactPicture asserts that GetPaletteEntries on the decoded bitmap's palette is at most 236. Both performance settings pass that check. So a best-quality decode that quietly fell back to the fixed cube would go unnoticed, and so would a best-speed decode that stopped producing the cube. The parameter c.performance already tells me which mode is running, so I can branch on it and keep one test body rather than splitting the suite.

For jpBestSpeed, six levels per channel give exactly 216 entries, and I expect equality. For best quality, the upper bound stays at 236. I also require strictly more than 216, so that the quantiser visibly chose colours beyond a cube-sized palette. I print the count on failure to make a mismatch easy to read. The pixel-format assertion, the PaletteModified check and the error loop stay as they are. The lower bound probably depends on the test picture having enough colours, and that still needs a look.